Unloading a stretch of loaded rows currently takes them out one at a time. Each removal updates the run bookkeeping and shifts the later positions separately. Unloading many rows should instead be a single step on the runs. It must be refused cleanly, with nothing changed, unless the rows are scrolled items of one run. The random model test should cover this.

UnloadBare now walks from theLast downward. For each row it calls fRuns.Erase(p, true) and PositionsShifted(p, -1) and deletes the item. A large unload therefore pays per-row bookkeeping. I am giving the runs a span unload, and UnloadBare will call it once after finding how far back the removable rows reach. The rows lie in one run, so their indexes can be computed from theLast's index. The span operation covers four cases: it can remove a whole run and join the neighbouring stretches, trim the run's front or back, or split the run with a new gap. It must throw std::logic_error before touching anything when the span reaches into the fixed items or past the loaded count, or crosses a run's end.

In the randomized test against the plain model, I pick a position and a length of one to four. I map both ends to indexes. The span counts as valid only if the first index is at or above fixed and the indexes are contiguous. Invalid spans must throw. Valid ones must mark the model's items unloaded, and the existing consistency checks then compare the two.